When a probe of the socket ends, its report has no path out of the board's step logic to the window. The probe's reads are therefore lost to Export and Compare Reads, and tests cannot see what a probe reported. I want a finished probe to reach the window with its full report, meaning its blocks and its reads, in the same way a finished read already does.

Today a step speaks to the window only through the Effect list. There are kinds for log lines, questions, closing the window, opening a port and kReadFinished, which carries a shared_ptr to a const FinishedRead. BoardDriver::ApplyFrom turns some kinds into BoardWindow calls and hands the rest to ApplyLogEffect. None of these kinds carries a probe's report. I could push each of the probe's reads through ReadFinished one at a time. That would drop the blocks, though, and the window and tests would no longer see the probe as one report. So I'm adding a matching kind, kProbeFinished, with a shared_ptr<const ProbeResult> field `probe` and an Effects::ProbeFinished helper. It mirrors the read case. A forward declaration of ProbeResult is enough in this header because it is only held by pointer.

Other places have to change too. BoardDriver gets a case for the new kind that calls window_.ProbeFinished. BoardWindow gets a pure virtual for it. TForm2 feeds every read in the probe through its own ReadFinished so Export and Compare Reads pick them up. The terminal window ignores the call. FakeWindow records each probe it is given. A test should check that a step emitting ProbeFinished reaches the fake window exactly once, with the same report, and in order with the other effects.